The main window has no way to reach the composer (the play list that plays snapshots in order or writes a MIDI file) or the floating sliders window. Add toolbar buttons for both. The composer button should show whether the composer is on and should be disabled while program-change snapshots are in use. File open, new patch and snapshot storing must not clash with a composer that is running.

The main window header currently declares the desktop, module map and options window. Its toolbar has a Run/Stop action and snapshot controls, but nothing for the composer or the floating control window. I'm adding forward declarations for Composer and fcp, pointer members owned by the window, and two checkable QActions: composerButton_ (MISC31) and slidersButton_ (VOLUME02). I'm also adding a composerClicked slot. Keeping the pointers in the header, like ops and fModMap, means the file, toolbar and snapshot code can call ComposerOffTempIf and ComposerOnIf around operations that change snapshots. It also means I can connect signals from the constructor.

composerClicked needs care. Turning the composer on stores snapshot 0, and that shouldn't mark the patch as modified, so I save PatchChanged under the engine mutex and restore it afterwards. The button's checked state should follow Composer::switchedOn rather than the user's click, so I set it back under a signal blocker before toggling. A test should check that pressing the button leaves PatchChanged unchanged, that Run/Stop is disabled while the composer is on, and that closing the sliders window unchecks its button.